Importing a channel CSV is stricter than it should be in some places and too loose in others. "low", "d023n" or "123" for a tone is rejected because only the exact entry text is accepted. A semicolon-separated file cannot be read. Text like "abc" in a frequency cell is not clearly reported, and neither is a channel listed twice. A frequency outside the radio's bands is silently moved to a band edge. Error messages do not list the accepted entries, and a huge bad cell is quoted in full.

I want lenient matching of texts, clear errors, and warnings for band-edge frequencies, with `--strict` to turn those into errors. A file that was exported must import back with every byte unchanged.

Right now `matchEntry` compares a cell with the English and Chinese list entries byte for byte. So "low", "NARROW" or "qt/dqt" fail, and the only message is the generic "is not one of the column's entries". Tones also go through exact text, so "123" is not "123.0" and "d023n" is not "D023N", and the tone error only says the tone "is not in the tone list". `ImportChannelsCsv` takes the image, the bands, the text and an error string, with no place for warnings. The `RowImporter` only knows how to fail. When the band table pulls a frequency to an edge, the user gets no word of it.

For the text columns I fold ASCII letters to lower case on both sides and leave other bytes alone, so the Chinese entries still match exactly. Tones need more than case folding. "None" and DQT codes go through the same folded lookup. Anything else is parsed as a decimal and compared with each QT entry at one decimal place. A value with more decimals than that, such as "123.05", must not match. I reuse the existing decimal text model for this rather than hand-rolled string trimming. When a text does not match, the message names the real entries, joined with commas, for example "Low, High" or "Off, Compand, Scramble". For tones, listing every entry would be too long, so the message describes the 261 entries of the list instead.

Frequencies split into two cases. Text that is not digits with one full stop is an error: "abc", "-0.6" and "1e3" all fall here. A valid number that the table pulls to a band edge becomes a warning. The warning names the line, the column, the quoted text and the stored value, for example 470.00000 for "521" and 173.99500 for "174". An off-raster value like 440.003 is only rounded to 440.00500 and needs no warning. With `strict` set, the first such warning becomes the error and nothing further is applied. The CLI gets a `--strict` option, and the CLI test should check that the data file is untouched in that case. The importer therefore takes an options argument holding the strict flag and a warnings vector. Error and warning texts share one "line N, column X: " prefix.

Any quoted cell is cut after 40 characters, never inside a UTF-8 sequence, and the message then adds the byte count. One bad generated cell then cannot flood the terminal. Duplicate channels are an error that names both lines, and "001" counts as channel 1. The separator comes from the header: a comma there wins, even when a name later contains ';'.

The round-trip requirement is the subtle part. Export has to render without canonicalising the image. That is probably why canonicalising becomes its own step, `CanonicaliseChannel`, separate from `RenderChannelTexts`. Export has to write bytes a user cannot type, such as '~', control codes and an 0xFF inside a name. It also has to write frequencies off the raster or outside the bands, unknown tone codes and odd bits in byte 15. Import then has to accept all of that back exactly, in both languages, with no warnings.

The tests should cover several things. The byte-exact round trip over a crafted image, in English and Chinese. Lenient matching, including a semicolon-separated file. Warnings against strict failure with their exact texts. The richer error messages, including the cut long name. In the CLI: a non-numeric frequency is rejected, `--strict` refuses, a warning is printed otherwise, and the export then shows 470.00000.